When a query or action runs against a MariaDB server, every statement other than the user-tables query goes to the server as written, in the Access/Jet dialect. The server rejects or misreads much of that SQL. It should instead get statements written in MariaDB's own dialect, with table names spelled as the server has them, views and long columns recognised, and keys identified. That way Access-style queries run against a copied database and behave as they did in Access.

At present serverStatement only trims the text and replaces the user-tables query with the server's equivalent. Everything else is passed through unchanged, so Jet syntax and case-insensitive table names reach MariaDB untouched. The engine already has a front end that parses a statement and can write it out for MariaDB through toMariaDb. That writer needs answers about the live schema: the real spelling of a table name, whether it is a view, whether a column is long, and whether a key is primary or a foreign key with an index. So serverStatement needs the Session. I will add a session parameter and build a ServerSchema over it that asks information_schema. Text that fails to parse (an SqlError) still goes through verbatim, so server-native SQL keeps working.

Callers have to pass the session: ServerQueryDataset::open and execute, plus ServerBackend's userTableNames and userTablesQuery. Looking up table names on every statement would be wasteful, so the session caches them by folded name. The cache is dropped when a statement does not begin with SELECT, INSERT, UPDATE, DELETE, SHOW or SET, and also on open. Translated text compares against the collation of the copied tables, so open sets collation_connection to match. Tests should pin down several things: a Jet statement comes out as MariaDB SQL with the server's casing of names, unparseable SQL passes through unchanged, and a CREATE between statements refreshes the cached names.